Every instrument constructor ends with the same ritual: create the edit snapshot, lay out and show itself. Each one also overrides SourceChanged just to call NameChanged. This is duplicated boilerplate and easy to forget. Finishing an instrument and renewing its caption on a formula change should happen in one shared place, so no instrument is left half built.

Today each concrete instrument, such as TZDSwitch, TZDled and TZDClock, calls CreateEditComp, LayoutNow and ShowCreated from its own constructor, and each defines a SourceChanged that only forwards to NameChanged. Calling these from the derived constructor works, but every new instrument has to repeat the sequence in the right order. Moving them into the TZDKit base constructor won't work, because D's members don't exist yet there and virtual dispatch would not reach D. So I'll put a static factory on TZDKit that news D, then runs the edit snapshot, layout and show on the finished object. I'll make CreateOnActiveSheet go through it, and make D's constructor non-public so nothing else can construct a half-made instrument.

SourceChanged moves into TZDKit as an override that calls NameChanged, because every caption shows the formula. All the per-class copies get dropped, in this file and the others. Anything that still does new D directly needs a look. Some constructors, like TZDClock's and TZDInOut's, still call NameChanged before the factory's steps run. That should be harmless, but it is worth checking. A test should create each instrument type and check that its edit snapshot exists, its layout is applied and it is shown. A second test should change the Source and check that the caption is updated.